Uploading a large file costs several full passes over the request body. Depth, the API key, the upload members and the cost estimate are each found by their own scan. The checksum computed while the body arrives is thrown away whenever an earlier nested member is also named "file_data". Uploads should read the body once and reuse that reading, including its digest.

Today upload takes the followed body from upload_text.spooled, waits on it and casts the result to a MemberDigest. It uses that digest only when the span it found equals *upload_text.data. Otherwise it falls back to sha256_hex(file_data), which is another full pass. The follower takes the first plain value of "file_data" at any depth, while the handler reads the top-level member, so a nested member of that name makes them disagree. Meanwhile answer() calls too_deep, member_span, plain_string_member and tree_cost, each walking the text again.

I'll use one outline of the request, read by the follower as the body arrives, or built in answer() when there is none. It holds depth, the top-level members and the tree cost. answer() puts a pointer to it in UploadText.outline. Because the outline and the handler now agree on which member is "file_data", upload can take digest().value_or("") without comparing spans. The sha256 fallback has to stay: the outline answer() builds itself is made with hashing off, and escaped or duplicated values are not plain, so neither yields a digest. A test should check that the outline comes out the same whatever piece sizes the text arrives in, and that it takes only top-level members. It should also check escapes, duplicate names, unended text and the depth limit.